At startup, the placeholder picture that the program carries in its resources only reaches the two image views by way of a temporary file on disk. Startup therefore fails with an exception whenever a temporary folder cannot be created or written, even though the picture is already in memory. The placeholder should load directly from the bytes the program already holds, with no dependency on the filesystem.

Today LoadPlaceholder takes the bytes from PlaceholderJpeg and creates a QTemporaryDir. It writes placeholder.jpg there through QFile, checking the write length and flush. It then calls Picture().LoadFromFile on each view with the encoded path. Each view decodes the same file again, and a failure to create the folder or write the file becomes an Exception about the folder or the write. The round trip exists only because the picture classes can load from a path. So the real fix is in TJPEGImage: I split LoadFromFile so that it reads the file and hands the vector to a new LoadFromBytes, which does the parsing that LoadFromFile did before. The documented behaviour carries over: a non-empty stream with no readable header throws EJPEG and leaves the picture as it was, and an empty stream gives a 0 x 0 picture.

In the form code I load one TJPEGImage from the bytes. Then, for each view, I make a fresh TJPEGImage, Assign the placeholder to it and pass it to Picture().SetGraphic. Each view still gets its own picture, as the old comment asked. The data is probably shared rather than copied or parsed twice, but I still need to check what Assign does. The empty-resource check stays. The QFile and QTemporaryDir includes go, and JPEGImage.h, memory and vector come in. A test should confirm that LoadFromBytes matches LoadFromFile for the same bytes, including the empty case and the EJPEG case that leaves the picture unchanged. It should also confirm that both views end up with independent pictures of the placeholder's size.